Two functions that allocate a new image, CreateDib and CreateByteImage, each carry their own copy of the size check. The check rejects non-positive or oversized dimensions and total pixel counts above the creation limit, and it logs the same refusal message. Both functions also build the same "W x H pixels" text for their out-of-memory messages. If the limits or the wording ever change in one function and not the other, the two paths will quietly disagree. The two creation paths should share one definition of which sizes are allowed and one way of describing a size, and the log output should stay exactly as it is today.

Today CreateDib and CreateByteImage open with the same compound condition. A width or height at or below zero is rejected. So is a dimension above BmpFormat::MaxDimension, and so is a product, widened to long long, above MaxCreatedPixels. On rejection each logs "cannot create an image of W x H pixels" and returns false. Later each has an out-of-memory branch that spells out the same size text again with its own to_string concatenations. Neither copy is wrong. The problem is that the limit lives in two places, and so does the wording.

I will pull the check into one private static member, CreatedSizeAllowed, declared in the class header next to the other private members. It logs and returns false on refusal, and true otherwise. I considered a free function in the anonymous namespace, like the size-text helper. But the check reads MaxCreatedPixels, which the class probably owns, so a member is the simpler fit. The size formatting goes into a small SizeText helper in an anonymous namespace, because it touches no class state. That helper builds the size text for the refusal message and both out-of-memory messages. Every logged string must come out character for character as before: "cannot create an image of " or "out of memory for an image of ", then the numbers joined by " x ", then " pixels".

The order of checks stays the same. In CreateDib the size check still runs before the bits-per-pixel check, which only accepts 16, 24 or 32. So a bad size with a bad depth still reports only the size. Widening to long long before the multiply must survive the move, or large products would overflow in int. The condition itself does not change, so its edge behaviour does not change either: exactly MaxDimension and exactly MaxCreatedPixels are still accepted, and zero is still refused.

Tests should call both creation functions with zero and negative sizes, with one past MaxDimension on either axis, and with sizes whose product just exceeds MaxCreatedPixels. Each call should return false and log the unchanged refusal line. Both functions should still accept exactly MaxDimension on one axis and a product of exactly MaxCreatedPixels, as long as the other limits hold.